The benchmark, test and tool sources don't follow one consistent layout. Brace placement, comment spacing and line wrapping differ from file to file. I want them all to match the project's formatting style, so reformatting tools leave the files alone and reviews show only real changes.

This benchmark file uses a style that differs from what the project's formatter produces. It opens the anonymous namespace with the brace on the same line. The closing comment has two spaces before the slashes, as does the trailing comment after scale_pivot_row(0). The other test and tool sources show the same drift. Their one-line member functions are packed onto a line, their empty class bodies sit inline, and some lines run past the width limit. The cure is to run the whole set through the configured formatter. Fixing lines by hand would likely drift again. Nothing here changes behaviour, and the benchmark registrations and BENCHMARK_MAIN stay as they are.

The main risk is an accidental semantic edit. I'll check that only whitespace and line breaks move, and that string literals such as the snprintf text are untouched. No new test is needed. The existing benchmarks and tests should build and behave as before, and a formatter check should report these files clean.